The same ASCII case-insensitive comparison is written out separately in several source files, including this URL-handling one, and the copies have drifted in parameter types and, in one file, in how letters are folded. I want one shared definition everywhere, so every comparison behaves the same.

Here the local EqualsIgnoringAsciiCase takes two const std::string& arguments. It folds only the bytes 'A' to 'Z' to lower case, and through std::ranges::equal it also returns false when the lengths differ. The shared version in common/text/StringOps.h takes std::string_view and uses the same folding and the same length check, so callers in this file should see no change in behaviour. Their std::string arguments convert to string_view implicitly, though I still need to look at each call site to confirm what it passes. Keeping the local copy beside the shared one would leave the duplication in place, so I delete it and include the header.

With the helper gone, <algorithm> looks unused here, but I need to check the rest of the file before I drop it. A test should pin down four things: mixed-case scheme or host words compare equal, strings of different lengths compare unequal, bytes outside ASCII are compared exactly as they are, and empty strings compare equal.